The rename planner is learning to foresee more failures before it touches the disk. It should recognise one entry spelled two ways, such as a change of case or "d/./a". It should notice when two spellings reach the same folder, flag paths longer than the system takes, and predict a refused rename in a folder that cannot be written to. The shared header now asks every platform for these answers, and the Windows build must give answers that fit how Windows works.

Today SameEntry is a private helper in the POSIX rename file. It compares device, inode and link count from lstat. The header now declares it for every platform, together with LongestPath, FolderIdentity and FolderRefusal, and the planner calls SameEntry, FolderIdentity and FolderRefusal through HostDiskQuestions and LongestPath through PlanRules. The Windows file defines none of them, so it would not link.

For SameEntry I use the FileInformation helper the file already has, probably a wrapper that opens the path and reads BY_HANDLE_FILE_INFORMATION. Two paths are one entry when the volume serial number and both file index halves match, and the target is a folder or has exactly one link, so two hard links stay distinct. FolderIdentity returns the volume serial and the 64-bit index built from nFileIndexHigh and nFileIndexLow, with an empty folder meaning ".". I still need to check that FileInformation can open a folder at all, since that needs backup semantics.

I answer LongestPath with 0 rather than a byte count. The long-path form is limited to 32,767 UTF-16 units, and no count of UTF-8 bytes matches that. FolderRefusal also returns 0, meaning it cannot tell: the answer lies in the folder's access list, and only the rename itself settles it cheaply.

Tests should pin down three things. A change of case on a case-insensitive volume is one entry, and a pair of hard links is not. "d\" and "d\.\" give equal identities. A zero LongestPath never produces NameTooLong for paths.